When a host announces a very large maximum block size in its process setup, the adapter activates the CLAP plug-in with that size. It also allocates scratch buffers in proportion to it, so memory use is set by whatever number the host sends, even INT32_MAX. Instead, the plug-in should be activated for a bounded block size. Longer host blocks should still be processed correctly, reaching the plug-in in pieces of that bounded size.

Right now `activate_plugin` reads `setup_.max_samples_per_block` straight into a local. It sizes every bus's scratch as channels times that value and passes it to `plugin_->activate`. `process` reads the same field again as `max_block`. It uses it to cut the host block into pieces and to offset into `out_scratch_` and `in_scratch_` per channel. A host that announces 100000 or INT32_MAX therefore makes us allocate huge buffers and hand the plug-in an absurd maximum. I'll compute the bounded size once in `activate_plugin`, as the smaller of the host's value and a class constant of 8192, and keep it in a member `block_`. Then `process` uses `block_` for the slicing stride and the scratch offsets. If `process` kept reading the raw setup value, the scratch offsets (k times the stride) would overrun the smaller buffers. The slicing loop and event splitting already handle cutting long blocks, so reusing that path needs nothing new.

Small values must pass through unchanged: 512 stays 512 and 8192 stays 8192. The test should check the activate call for 512, 8192, 100000 and INT32_MAX. With a huge announced size, it should run a 20000-sample block and expect process calls of 8192, 8192 and 3616. A parameter change at sample 19000 should arrive at offset 19000 − 2·8192 within the third piece. Every output sample should still be half the input.